Two GUI test files each keep their own copy of the "is there a display?" check and of the code that paints the editor and counts accent-coloured pixels inside a control. The copies have already drifted: one clips the counted area to the painted image and the other does not. I want one shared version that both files use, so the focus-ring checks measure the same thing everywhere and a fix lands in one place.

Right now the editor window test defines `haveDisplay` in an anonymous namespace, and `TabRingsTheKnobsAndTheFaderInTheAccentColour` has an inline `accentPixels` lambda. That lambda paints the whole editor into an ARGB image, maps the control's bounds into editor space, and counts pixels whose summed RGB distance from `vy::colours::accent` is under 40. The keyboard focus test has `focusTestsHaveDisplay` and `accentPixelsIn`, which do the same thing but intersect the area with `image.getBounds()`. The window test's lambda skips that clipping. It also reuses the name `c` for both the component parameter and the pixel colour inside the loop, which is easy to misread. Two copies of one measurement that already differ make the thresholds in the assertions hard to trust.

I'll move both helpers into a shared header under a `guitest` namespace. The window test will pull in `haveDisplay` with a using-declaration and make its lambda a one-line forward to the shared function, so the assertions below it keep their shape. I'll base the shared counter on the clipped version, because a control that sits partly outside the editor must not read past the image. Once the last local use is gone, `<cmath>` can leave this file. The keyboard focus test needs its call sites and its skip check renamed. The existing tests are the check here: their expectations about counts above 40, zero while pressed, and counts restored after release should all still hold with the shared helper.